Copying or moving messages between bases can change them. The source is read through the usual CP866-to-CP1251 conversion, so a message whose CHRS line declares another set, such as UTF-8, comes out with mangled bytes. A byte 0x8D is also turned into a space. Copies should arrive byte for byte, with their CHRS line intact. Warnings the target reports after a successful write should also reach the user.

Today CopyListed rereads each listed message with RereadMessage and then writes it into the target through NewMessage, CopyFrom and WriteMessage. Both ends convert text: on the way in, stored bytes become CP1251 and a soft CR becomes a space; on the way out, CP1251 becomes CP866 again. For a message declared in any other set, the result is bytes that no longer match its CHRS line. The target's Warnings after a successful write are also never collected here.

I want a per-base raw mode, scoped with a guard so it is always restored, that is on for the stored reread and for the write. I keep the identity check on the normal read, because names compare in CP1251. The raw reread then only has to match MsgId and Date, so a message that changed in between still counts as Changed. I prefer this to converting around a declared set, because no conversion round trip is lossless for every set.

Warnings are gathered once per line across the run and shown at the end. They are also shown when an exception escapes, since the earlier writes did happen. MultiplyMessage gains the same collection.

A test should copy a UTF-8 message that contains 0x8D and check that the body, the header fields and the CHRS line are byte-identical. It should also check that RawText returns to its previous value afterwards.